The test applications built by the test support helper only call the framework through ipc://. The framework can now load a web process extension as a second command-channel transport, so tests should load the extension built into the bundle folder and exercise that transport as well.

Right now test_config fills in the product name, version, assets and one small window called main, and leaves AppConfig::web_extensions_folder empty. Empty means "../Resources/WebExtensions" beside the executable. A test binary probably does not sit inside the bundle layout, so that default finds nothing, the extension never loads, and every call in the tests goes through ipc://. The new user-message transport with its memfd answers would then go untested.

The test binary can't work out where the bundle is, so I'll read it from the environment. I'll add a small helper that takes BREVIMARK_BUNDLE_DIR and appends "/Resources/WebExtensions". When the variable is unset it returns an empty string, which brings back the default folder. Tests still run without a bundle; they just fall back to ipc://. I'll put this in the config rather than have each test call Builder::web_extensions_folder, so every test gets it. The tests should confirm that calls and byte answers round-trip with the bundle set, and that they still work without it.